The designer's Font menu item (フォント(&F)...) is disabled, so a user cannot open a font dialog to set a label's whole font at once. They can only use the name and size boxes and the style buttons. The menu item should open the font dialog. It should start from the current selection's font, and on OK it should update the font boxes and the selected labels.

The main window's constructor already sets up injectable choosers for print items, picture files, grid size, report kind and alignment. Each one defaults to an Ask* function and can be swapped out in tests. The font command needs the same thing. It gets a `ChooseFont` member taking the parent widget and a starting LayoutFont and returning an optional LayoutFont. The constructor sets it to `AskLayoutFont` from the font dialog header. A hook like this keeps the menu handler testable without a modal dialog. Calling the dialog directly inside the handler would break that.

`MnFontClick` starts from the first selected object's font, or from the boxes' name and size when nothing is selected. On a cancelled (empty) result it should change nothing. MnFont has to be enabled, and the menu test's expectation has to change to match. Tests should stub `ChooseFont`. They should check the starting font passed in, that the boxes show the chosen name and size, that every selected label gets the whole font, and that cancel leaves everything as it was.